The C++ sources do not follow one layout. Class braces sometimes open on their own line and sometimes on the class line. Constructor initializer lists are sometimes packed onto one line and sometimes broken with trailing commas. Long expressions wrap in different places. The codebase should match one consistent formatting style throughout so that diffs stay small and reviews focus on behaviour.

In the canvas file, `HairlineCanvasAccessible` puts its opening brace on a separate line. The `HairlineCanvas` constructor puts `QWidget(parent)` and `clock_(...)` on one initializer line. The `sameIntensity` expression in `Playback::operator==` breaks before `||`. Other files do much the same: `RestoreSpinner`, `ArtworkSlot`, `PlainLabel` and `GroupedSurface` pack their initializers inline, and `RestoredWindowFlashService` uses trailing commas. The target style is the one a formatter would apply: attached class braces, one initializer per line with a leading comma, a column limit near 100, and breaks after `=` rather than inside the operands. I am applying that style by hand in each file, not adding a hand-written style note, because that is probably how the other files in this change are being done too.

Nothing here should change behaviour. The NaN handling in `operator==` and the member initialization order stay exactly as they are, since only whitespace and line breaks move. A formatting check in CI, if the project has one, could pin this down. The existing tests should still pass as they do now.